The side-by-side benchmark against libdeflate reports our decoder's processor time only against libdeflate's decoder without a CRC. Our decoder computes its CRC too, so that comparison is unequal. Add a cpu ratio against libdeflate plus its CRC, so the equal-work comparison is visible.

BM_BesideLibdeflate runs libdeflate's decoder (then its CRC), our decoder with its CRC included, and the whole reader, back to back in every iteration. It already measures libCpu and libCrcCpu alongside decoderCpu and readerCpu. The counters it sets include "decoder/libdeflate" by wall clock, "decoder/libdeflate cpu", and both reader ratios against libdeflate+crc. The decoder is never set against libdeflate+crc by processor time, even though libCrcCpu is already gathered. That pairing is the fair one, because our decoder does the CRC work as well.

The fix is one more counter, libCrcCpu / decoderCpu, named "decoder/libdeflate+crc cpu" so it matches the existing naming, where a value above 1 means ours is faster. I keep the CRC-free ratio because it still says how the raw decoders compare. The comment above the function needs a sentence saying the decoder is measured against both. No new timing is needed, so the loop stays as it is. A check of the output should confirm the new counter appears and sits at or above the plain cpu ratio, since libCrcCpu includes libCpu's work.